When a file is saved, the write follows a symbolic link to its target, so a link that another user placed at the save path decides which file gets replaced. Saving should refuse such a link and tell the user why. Links the user made should still work.

Right now `writeWhole` builds a `QFileInfo`, rejects special files through `isSpecial`, and then opens a `QSaveFile` on the path. `QSaveFile` writes through a link to its target. So if someone else's symlink sits at the path, their link decides which file the save replaces. The `isSpecial` check cannot catch this, because it inspects what the link resolves to, not the link itself.

I will add a small `Process::isOthersLink` helper next to the other POSIX calls. It uses `lstat`, so the link is not followed, and returns true only for a symlink whose owner differs from `geteuid()`. If `lstat` fails it returns false, and the existing checks and the open handle that case as before. I put the check before `isSpecial` and return `FileFailure::NotWritten` with the reason "it is a link another user made".

A test should cover three cases. A link owned by another user must yield that failure and leave its target unchanged. The user's own link must still be written through. A path that does not exist must be created normally. Making a link owned by another user probably needs privileges in the test setup.